The holiday editor's tests and the range editor's tests each carry their own copies of the same small steps: reading the list's entries, retyping a name, walking the tab order, expecting at most one message box, and checking a refused scheme file. Their "nothing changed" checks are uneven too. One failure looks only at the list's count, others skip the list or the scheme name. Now that both editors share more of their structure, their tests should share these steps. A refused load, save, region choice or cancelled dialog should be checked the same way, against the table, the list and the scheme name together.

The holiday editor tests build everything by hand. `Entries()` loops over the rows of `ListBoxHolidayNames`. `Rename` clears the name field by keyboard and types the new one. `opensOnTheTable` tabs 17 times from `ButtonOK` and collects object names. Several data-driven tests spell out `box.isEmpty() ? QStringList() : QStringList{box}`. The range editor tests do the same things almost line for line. The one difference is that their tab walk folds repeated names, because a date field takes several Tab presses. The dialogs themselves are moving onto a common `TTableEditorDialog` base, so the tests should move onto common helpers as well. I'll switch the include from `DialogTestTools.h` to `EditorTestTools.h` and use `ListEntries`, `Retype`, `TabVisits` and `BoxOrNone` from it. `TabVisits` takes a flag for folding repeats: false here, true for the ranges.

The bigger problem is the "nothing changed" checks. `loadScheme` with an unreadable file compares the lines and the scheme name, but for the list it only checks that the count is 20. `failedSaveKeepsTheSchemeName`, `cancelledFileDialogsChangeNothing` and `regionChoice` never look at the list at all. The wheel step in `regionChoice` doesn't look at the scheme name either. Only `unreadableLineChangesNothing` compares all three. Each test picked its own subset, so a regression that touched the list could get through.

I'll add a `Remember(scheme)` step to the fixture. It sets `SchemeFileName` and keeps copies of `HolidayLines`, the list entries and the scheme. A matching `Changes()` names whatever differs: "lines", "list", or "scheme" followed by the new name, joined with commas. Then every one of those tests checks `QCOMPARE(f.Changes(), QString())`. I prefer this to three separate compares at each site. It can't be done partway, and when it fails, the message says which of the three moved and what the scheme became. That is more useful than a bare false from a `QVERIFY` on a vector comparison. The fixture has to store the copies, so it gets `KeptLines`, `KeptEntries` and `KeptScheme` as members.

The refused-file checks in `unreadableLineChangesNothing` and the failing branch of `import` repeat one pattern. It expects exactly one box, kind and caption "error:Fehler", and a text containing the path and possibly a parse message. I'll fold that into `RefusedFileProblems(ui, parts)`, which returns an empty string or a description of what is off, reported through `QVERIFY2`. The old unreadable-line test also checked `BusyDepth`. I need to confirm the helper covers that, or keep the check beside it. `import` keeps its own `BusyDepth` compare and its `before` comparison, since it doesn't use `Remember`. The range tests use this helper in `unusableSchemes` as well.

A few smaller tidy-ups go along with this. `SelectLine(name)` selects a holiday and returns its line, which replaces the select-then-`LineOf` pair in `numberEdits`, `dateKindButtons`, `dayInNoYear` and `okRefusesDayInNoYear`. `Rename` becomes a single `Retype` call. Some edge cases need care. `Remember` must run after the dialog is shown and filled, or the copies would be of an empty table. In `cancelledFileDialogsChangeNothing`, the remembered scheme is the full path "/daten/alt.hsc", and the request checks afterwards still rely on that value.

The tests should still pin down the same outcomes. The tab order stays the same list of 17 names. Message boxes are expected or absent exactly as before. Refused loads, failed saves, cancelled dialogs, the wheel over the region choice and a missing region scheme each leave lines, list and scheme name untouched. The list check is now a full comparison of entries, not a count, so these tests get stricter while reading shorter.